When the process exits, the Firebird client library may still have threads running while the exit handlers tear things down. Before the process leaves, the client library's work should end (attachments detached, its threads stopped), but only if it was actually loaded.

The library is loaded by name through TFbBaseLibrary::Load with dlopen, but nothing ends its work before exit. Its own threads can still run while static destructors and atexit handlers execute, which is a probable source of crashes or hangs at shutdown. I want a free function that takes the library's file name and is called before the process leaves. It must not load the library just to shut it down, so I open it with RTLD_NOLOAD. If the library was never loaded, the function returns and nothing runs.

When the library is loaded, I look up fb_shutdown with dlsym rather than linking against it, since the library is loaded dynamically. If the symbol is missing, the function does nothing. I pass a timeout of 0 and the reason fb_shutrsn_app_stopped. I understand that with no timeout the shutdown runs on the calling thread and is complete when the call returns. That is the guarantee I need before the exit handlers run.

The TModuleHandle wrapper releases the extra reference that dlopen takes. The declaration goes in the header with a comment, and the exit path still needs a look to place the call. A test should check that calling this with a library that was never loaded leaves it unloaded.